The conformance suite fails against newer libxml2 releases. Cases listed as known to drop an invalid default now save and read back fine with xmllint, so the "xmllint changed" check fires. They should pass on both older and newer libxml2.

Today, when a case appears in the known-divergence table, any entry other than the not-wf one falls into the final branch. That branch expects the type not to be "not-wf" and expects XmllintSaveReadsBack to fail. For kDropsInvalidDefault entries this fails on newer libxml2, which keeps the default. The save then reads back, and the expectation reports "xmllint changed" even though nothing is wrong with our side.

I could delete those entries. That would break runs on older libxml2, which still drops the default. Instead I check before that branch: if the entry is kDropsInvalidDefault and xmllint's save reads back, I return false. The comment calls this "an ordinary one", so the case probably goes through the normal checks. Other divergence kinds keep the strict expectation, so real changes in xmllint still surface. A test should pin down that these cases pass on both library versions.